Publishing a pool with a very large number of players, around a million, uses far too much memory. Part of the cost is the per-player selections table: every player's row keeps its own list object for each round and its own copy of each team name. We want these picks held compactly, with the same behaviour as before for callers, so that large pools can be processed without running out of memory.

Today `TPlayerSelectionObject` keeps one `std::vector<QString>` per round in a fixed array. Each round that holds anything costs a separate heap allocation, reserved to the size of a full chart's round, plus a `QString` per name. Across a million rows that overhead dominates. Team names repeat endlessly, so I want each row to point at one shared copy from `TTeamNames::Intern`. I still need to check that interned strings outlive every row. All rounds then go in one `FNames` vector, reserved once for a full chart's 63, with a small array of `uint8_t` end offsets per round. Every round holds at most 32 names and the comment puts the total places at 192, so a byte is enough for any offset. `Start`, `End` and `SelectionCount` derive from those offsets.

Because the rounds share one vector, adding to an earlier round has to insert in the middle and move every later offset. `Build` currently walks pick by pick, so I will reorder it to go round by round and keep inserts at the end. The old `Round(k)` range check goes away, so `Selections` and `AddSelection` must reject a bad round explicitly with `out_of_range`. Tests should pin down that:
- names keep their order within each round;
- a 33rd name is dropped and the add returns false;
- lookups past the last name come back empty;
- an out-of-range round or index throws;
- an out-of-order add to an earlier round still leaves every round correct.